The comment above the board document's sink class is out of date. It says the answer decoder makes "a score" of calls on every answer, and it does not say how the decoder reaches the state it reads most. It should describe the current design accurately so maintainers do not misjudge the cost.

The comment on CTVRBoardDocSink explains why CTVRAnswerSink is listed first among the bases. The decoder's calls reach the members with no adjustment of the object's address, while the line store's calls, a few per statement, pay for that step. It also claims the decoder makes about a score of calls per answer. That number no longer holds. The constructor already takes a CFields block and passes it to CTVRAnswerSink, so the decoder's hottest reads probably go straight to the fields the document keeps rather than through virtual calls. Those reads are the trace switch, the expected opcode, the script type, the protocol, the cyphering object and the register tool's hook.

I am keeping the reasoning about base order, because it still applies to the calls that remain. I am changing "a score" to "several" and adding a sentence that names the fields read in place and points to CTVRAnswerSink::CFields. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the list of fields matches what CFields actually holds.